The outline tests do not build on every compiler we target, because their wide arithmetic type relies on a 128-bit integer that some toolchains lack. The check should compile everywhere and still give the same answers, including at the largest radii, without any overflow.

Today `Wide` is `__int128`, so in `on_outline`'s `is_step` the products `r * r`, `x * x`, `y * (y - 1)` and `(y + 1) * y` never overflow, whatever the coordinates. I want `std::int64_t`, the widest type every target's compiler has. The catch is that 64 bits cover these products only while the operands stay near r. With r up to INT_MAX, r * r + r is below 2^63, but an arbitrary x or y from the caller could be far larger, and the multiplication would then overflow.

So before any multiplication I return false early when x > r or y > r + 1. Neither case can be a step anyway. If y > x > r, then c goes negative. If y > r + 1, then y (y - 1) already exceeds r². Below those bounds the products stay small enough, so results are unchanged. Negative x or y probably cannot reach here, but that still needs a look. Tests should pin r = INT_MAX and points just past both bounds.